The dump command opens whatever path it is given. If the path is a named pipe or a device, reading its head can block or never end, so the command hangs. It should refuse such paths with a clear error and exit code 2, as it already does for a missing file. Reading a regular file should behave as before.

Right now runDumpCommand only checks QFileInfo::exists and then calls fileHead. fileHead opens the path with QFile and reads up to 26 bytes. A FIFO or a character device passes the existence check, so the open and the read can wait forever. I add a second early exit right after the existence check. It uses the shared Eingabedatei::istGewoehnlicheDatei, and its message comes from Eingabedatei::grund with Fehler::KeineGewoehnlicheDatei. Using these means the command says the same thing as the other input paths, instead of me writing my own QFileInfo test and my own wording. It also returns 2, like the missing-file case.

fileHead also moves to Eingabedatei::lesen with a limit of 26 and Ueberlaenge::Abschneiden. A longer file then still gives just its head, and a file that cannot be opened still gives empty data. I should check that lesen returns an empty daten on failure, the way the old code returned an empty QByteArray. Tests should cover a FIFO, which must exit 2 quickly without hanging. A normal file must still be detected, and a file shorter than 26 bytes must not fail.